The send failures that happen once a transfer has begun (stalled, timed out, broke off, peer closed) each have their own exception subclass. Callers only need one error type and a message that says what went wrong. Collapse them into ESendError and say the kind of failure in the message's first line. The serial timeout test must still check that a too-slow port gives up with the right message.

Right now the serial transmit test expects ESendTimeout, thrown when the port keeps taking bytes but more slowly than its line allows. Once the per-kind classes are gone, a stalled, timed-out or broken-off send raises a plain ESendError built by factory functions. The failure kind lives only in the message's first line. That means EXPECT_THROW on a specific type can no longer tell a timeout from a stall. A bare EXPECT_THROW(…, ESendError) would pass even if the port were wrongly reported as stalled.

So I catch ESendError and check with gmock's StartsWith that what() begins with "The serial port did not send its data". If nothing is thrown, ADD_FAILURE reports it. The elapsed-time bounds after the call stay as they are. The test needs the gmock include. The sender header's comments also need to describe ESendError instead of the old class names. Any other tests that catch the removed classes probably need the same treatment.